The platform layer gives a thread no way to end itself partway through its work. Today a thread can only finish by returning from its entry. It also has no conversion for signed 16-bit values to and from the little-endian order used by files and datagrams. Callers need both, and without them each works around the gap on its own.

Right now the platform interface documents that a started thread runs detached and ends by returning from its entry, and that is the only way it can end. Code deep in a thread's call chain cannot stop the thread. I am adding a [[noreturn]] pure virtual to the interface. The POSIX header overrides it, and the implementation calls pthread_exit. I note in the header that the stack is unwound and its objects are destroyed, because callers will rely on destructors running. On glibc, pthread_exit unwinds C++ frames. The test needs to pin that down: a local object's destructor reports the steps done so far, and the result must be "before" with no " after", which shows both that the call never returns and that the stack was unwound.

The byte-order set has ToLittle16 and FromLittle16 for unsigned 16-bit values, plus signed 32-bit variants, but no signed 16-bit pair. I am adding ToLittleS16 and FromLittleS16. Each reinterprets the value through uint16_t and reuses HostLittleEndian::Convert, so the sign is kept by round-trip casting. I am testing -2 as bytes FE FF, 0x1234 matching the unsigned form, and bytes 00 80 reading back as -32768. Any other implementations of the interface also have to gain these overrides, which still needs checking.